The construction tools (parallel and perpendicular lines, perpendicular bisectors, tangents, circle centre, diameter and radius, inner and outer division points, angle marks, side marks, diagonals, triangle centres, circumcircle) are being registered, but they have no step-by-step guide text. Users picking one get no instructions on what to click. Each tool should show its own guide, like the existing drawing tools do.

The PlotwiseStringId enum holds guide-string ids for the point and number-line tools, such as kStrGuideSpray, kStrGuidePaint and kStrGuideDomain. The string table maps each id to CP932 text. Nothing exists for the construction tools that RegisterConstructionToolKinds is about to register, so those controllers have no guide to point at. I am adding one enumerator per tool and using the numeric resource ids the tools' guides are expected to carry. Some tools share wording, for example the angle tools. Each still gets its own id, because each tool looks up its guide by its own number. The triangle-centre id also serves the in-circle, so I note that in a comment rather than inventing a duplicate.

The matching kStrings entries go into the table file with ①②③ steps separated by tabs. I will check that no new value collides with an existing enumerator or with the PLOTWISE_COMMANDS numbers, since a duplicate key in the map would silently drop one text. A test should look up every new id and check that it returns non-empty text.